Three separate places each carry their own copy of the same low-level JSON text handling: the GTK event encoder, the JSON library's repair path, and the new shared-memory record batches. That handling covers UTF-8 decoding with U+FFFD replacement, \u escaping, number scanning and skipping values in compact JSON. Batch texts must read exactly as the JSON path reads them, so any drift between copies becomes a visible difference on the page. I want a single shared implementation behind all three. The encoder's step codes should be named rather than written as bare numbers. Callers also need a cheap way to read an event's leading record count.

Today the encoder keeps its own kHex table, appendU16, appendCodePoint and decodeUtf8. It uses them in appendAsciiString and in the Compactor's string path. Compactor::number walks the JSON number grammar by hand, and skipString and skipValue find value ends in compact, valid, ASCII JSON for the Splitter. The JSON library has its own isJsonNumber with the same grammar. The shared-batch writer has to produce texts that decode the way this encoder escapes them: one U+FFFD per byte that is not part of well-formed UTF-8, and no sequence crossing into the next record. Three copies of those rules will drift sooner or later, so I'm moving them into common text helpers for escaping, UTF-8 and JSON scanning, and calling those from here.

Some of this logic could have stayed local, with only the new code calling the shared helpers. I'm not doing that, because this encoder is what defines what the JSON path reads. If it keeps a private decoder, the batch tests end up checking against something other than what ships. The decoder has to be split into a sequence-length function and a separate code-point function. That way the Compactor can still advance by one byte when the length is 0 and emit only when it has an output. The escape helpers must keep the lowercase hex and the surrogate-pair split above U+FFFF, because the items' bytes are compared and counted.

The number scanner turns into a length-returning call over char pointers, so the unsigned pointers need a reinterpret_cast. The contract has to be exact. It returns 0 for anything malformed, including "-", "1.", "1e" and "1e+", and it does not return the length of a valid prefix. Otherwise the Compactor would accept "1." as "1" followed by junk. The old code read *p_ == '-' without a bounds check, relying on the caller. With end passed in, the helper owns that check. IsJsonNumber in the library should be the whole-token form of the same scanner.

SkipValue keeps the old assumptions: compact, valid JSON, with quotes found by memchr and backslash parity. I don't add validation to it, since the Compactor runs first on every path but EncodeTrustedEvent's, which passes argsJson to cut unchanged.

The literal step strings "[2,0]", "[3,[", "[5,", "[6,\"", "[7]" and "[1," become Step and Container values, built by a small stepOpen plus stepItem/openItem. Begin is 1, Open 2, Elements 3, Members 4, Key 5, Text 6 and Close 7; Array is 0, Object 1 and String 2. The output bytes must stay identical. Those enums probably belong in the header, where the page-side reader's codes can be checked against them. EncodeCheckedEvent becomes EncodeTrustedEvent, which states what it assumes about argsJson, and its callers need renaming.

LeadingCount reads the digits after a literal "[{\"count\":" prefix. It returns 0 when the prefix is missing or no digit follows, and it stops after 19 digits so the uint64 cannot overflow. Tests should pin several things. Encoder output must stay byte-for-byte the same for ASCII, multibyte, astral, overlong, surrogate and truncated input. Malformed numbers must be rejected, including the trailing-dot and bare-exponent cases. Splitting must still produce the same steps for nested arrays, objects and long escaped strings. LeadingCount needs checks for a missing prefix, a non-digit after it, and a 20-digit run.